The test helper that simulates a remote machine's network dropping kills the programs running inside each SSH session as well as the SSH server. Tests therefore cannot check what matters in practice: when only the connection drops, the remote conversion script should notice, stop the conversion and remove its temporary folder.

Today Kill in TPrivateSshd reads the direct children of the server process from /proc, kills the server with SIGKILL, then kills each of those children. The comment calls this "the machine is gone". It shoots whatever sits directly below the server without checking what it is. Because I want the remote job to be tested against a plain lost connection, the session's own programs must survive and find out for themselves through a closed pipe or a hangup. The convert script now traps HUP and PIPE so its cleanup still runs in that case.

So I walk the process tree breadth-first from Pid. I add a child, and descend into it, only if its /proc comm starts with "sshd", which should cover the per-connection server processes. Anything else is neither killed nor looked below. Once the list is complete I kill everything on it. Growing the vector while indexing it is fine. A process that is gone mid-walk probably just yields an empty read. I still reap only Pid. A test should pin that after Kill the job is reported lost, and that the remote temporary folder and the conversion process go away on their own.